The multiviewer panel still reaches into the main window's shared state: it is built from the device link and the whole window state. It reads window counts and read-back flags from the dialog, and it sends raw command frames. The command-line tool meanwhile drives the same device through its own separate step lists. The multiviewer should work like the switcher does, so that the panel and the tool perform the same named actions against one per-device record. The Set IP send also should not depend on a parameter buffer kept on the dialog.

Today `CreateDevicePanel` builds `CClass_16view_dlg` from `link` and `state`, the same way the matrix panel is built. The switcher case is already different: it takes a session and returns nullptr when there is none. Because of that, the multiviewer's record (`m_cur_window_count`, `m_16_view_state_read` and the rest) sits on the dialog, and the panel and zvctl each drive the device their own way. I want the multiviewer case to follow the switcher pattern: the panel takes only the `MultiviewSession`, obtained by casting the session passed in. If there is no session, the factory returns nullptr and does not build a half-wired panel. The panel then reaches the device only through the session's actions, so it no longer needs `link`.

`SendSetIpFrameToChosen` copies `m_set_ip_params` through two buffers into a lambda that calls `zv::SendSetIpFrame`. That is clumsy, and it ties the send to a field on the dialog. I'll have the caller pass the new address as a `NewAddress` and submit `SetIpJob(to)`, which probably builds the same frame. Every caller needs a look so it passes the address it means to set. `ResetWindowLabels()` in `OnInitDialog` resets multiviewer labels held on the window. Those labels move into the session's record, so I'm dropping the call; I should still confirm nothing else relies on it at startup.

For tests, the panel test should read the record through the open panel's session, or through the chosen device's session when no panel is open. The simulator test should run each named multiview action through `session.Invoke` and check the device's state. The Set IP path needs a check that the frame goes out with the address given.